When a Vigilnav firmware write fails while staging, the flash should be put back exactly as it was before the install began. Today the restore write after the failure does not take effect, so the device is left with partly written flash.

In InstallVigilnavFirmware, if ProgramFlash of the image fails, the code calls ProgramFlash again with the backup. If the ready-mark write fails, it calls ProgramFlash again to zero the first two bytes. Neither call's result is checked, which is fine, because a best-effort put-back is all that is possible. The problem is that the failed write leaves its code in device.Error. The block-size request at the start of the next Vigilnav write reads that leftover code as its own failure, so the recovery write never runs. I will add a small helper that clears Error to DeviceError::None and then calls ProgramFlash, and use it at both recovery sites. Clearing the error only at those two sites is narrower than changing ProgramFlash itself, which other callers may depend on.

The Vigilnav staging-error test already checks that FirstDifference against the saved flash is -1. I will attach the log output to that assertion so a failure shows what happened. The Pelkor staging test refuses one block only once. I will raise the refusal count to 11 so that every attempt at that block fails. That probably keeps the install failing even if retries get through.